The network tests check the same path twice. One data-driven test sends every byte value through an RFC 2217 or raw TCP server and compares what arrives in the capture. A separate test repeats almost all of that setup only to push about ten megabytes inward. On top of that, the data-driven test also sends a CR/LF-terminated command, a check that probably belongs with the line-ending tests. I want one test that covers every byte both ways, includes a large inbound flood in one of its rows, and drops the redundant parts. The suite should stay shorter and easier to maintain without losing coverage.

Today `bytesUnchanged` takes three rows: RFC 2217 at 19200 with two stop bits, RFC 2217 at 115200 with one stop bit, and raw TCP at 9600. For each row it connects, checks the device speed where `speed` is nonzero, and starts a capture. It then switches the line-end option to CR/LF and sends "AT+X?". Next it pushes `allValues(4)` plus "\r\r\n\xff" out through `setOutput`, and the same bytes back in from the pty, comparing the capture with `QTRY_COMPARE`. A second test, `floodIntoCapture`, serves RFC 2217 at 115200, connects, and captures. It sends `allValues(10 * 1024 * 1024 / 256)` from the pty and waits up to 30000 ms for `capturedSize()` to match before comparing the content.

The flood test is `bytesUnchanged`'s inbound half with a bigger count, a longer wait, and less checking: it never sets the stop-bit radio and never looks at the device speed. Its setup matches the second row almost exactly. The cleaner shape is a new `times` column giving how often each byte value repeats inbound. The 115200 row becomes "a flood in" with `10 * 1024 * 1024 / 256`, and the other two rows keep 4. The flood then also gets the speed check and the rest of the settings path for free.

I considered keeping the flood as its own test and only sharing a helper. Folding it into a row is better, because the row already expresses "RFC 2217 at 115200". The only real differences are the volume and the wait, and the wait can simply be the same for every row. Outbound stays at `allValues(4)` in every row: the flood is about the inbound direction into the capture, and reading ten megabytes back through `atDevice` is not what I want to test.

The CR/LF command step goes. It sets the line-end option and checks the terminator, which is terminal behaviour rather than "bytes unchanged". It also leaves the Option4 state set for the raw byte steps that follow. Line-end handling probably has its own coverage, and that still needs a look. With `floodIntoCapture` gone, `capturedSize()` has no other user, so I inline the `QFileInfo` size check into the wait and drop the helper.

For the wait, every row now uses `QTRY_COMPARE_WITH_TIMEOUT` on the capture file size against `in.size()` with 30000 ms. Polling the size instead of reading the whole file on each try matters for ten megabytes. After the wait, a plain `QVERIFY(captured() == in)` avoids Qt printing a huge diff on failure. The inbound buffer in every row, the flood included, ends in "\r\r\n\xff". That matters because a trailing 255 is where telnet escaping most likely goes wrong, and the CR sequences guard against any CR/NUL handling leaking into the capture. `boxes.shown` must stay empty at the end.

The comment above the data function should say what is now covered: every byte value both ways, 255 and CR included, ten megabytes in one row, and nothing of the protocol in the capture. The test then pins down several things across all three rows. The window's speed and stop bits reach the pty wherever a row names a speed. The outbound bytes arrive exactly. The inbound bytes, at 4 repetitions or at flood size, land in the capture byte for byte with no message shown. Raw TCP stays in the same test and gets the same checks, apart from the device speed, which is not looked at when `speed` is 0.